Today the preset procedures pop up a message box the moment something noteworthy happens while editing: a limit an edit met, a value that could not be read, a custom crossover whose sections had to be reset, or the dynamics power warning. Whoever drives the edit, for example a window that shows a banner, gets no say in how these appear. Edits should record what they have to say and let the caller decide. The command line and file opening should keep showing plain message boxes, oldest first.

PresetContext carries the model, the session record, the ui, the sample rate and the sink, and the procedures talk straight to ctx.ui. For example, designEdge calls ctx.ui.warning when a custom crossover's sections are reset, and CrossoverParameterUpdate calls ctx.ui.message with a Plain box for the Bessel limit. That ties every procedure to a modal box. I could hand the procedures a callback, but a list kept on the context is simpler to inspect in tests, and its order is plain. So I give the context a vector of notices, each holding a MessageKind and the text. Warning is the default kind, and Plain is kept for the boxes that had no icon. An equality operator lets tests compare notices directly. The context gets a notice() helper to record one.

For callers with no banner, showNotices() moves the vector out, clears it, and shows each notice with Buttons::Ok, oldest first. Moving the vector out first means a ui.message that leads to another notice does not change the list being walked. Every ui call in the procedures has to become ctx.notice: the crossover procedures and the dynamics power check, and probably others, which I still need to look through. Every command-line and file-open path must then call showNotices. Tests should check the kind and text of each notice and their order, and check that the list is empty after showNotices. Tests that used to clear f.ui.messages now need to look at ctx.notices instead.